The web admin's basic settings page can't save anything today. The form shows the admin email, ISP link, ISP name and country, but posting it does nothing. It also has no fields for the web-post URL, the web-post on/off switch, the public listing flag, or the spam limit (commands per number of seconds). A super admin should be able to edit all of these from the page, see them filled in with the current values, and have them saved and take effect on the running server without a restart. A non-numeric country must be refused.

Today the host side of the admin context hands the web interface, besides values such as the start time, two settings functions. One is a read-only settings snapshot built in SettingsSnapshot. The other is GlobalSet, which writes a single variable. The snapshot carries the email, ISP and country fields but leaves out PostURL, WebPostEnabled, ListPublic, SpamMaxCommands and SpamInSeconds, so the page can't show them. The form posts several fields from [WebPost] and [Spam] together, so calling globalSet once per variable would be awkward and would save the file several times over. Instead I'm adding a BasicSet callback, exposed as basicSet on TAdminContext. It takes a whole TAdminSettings, copies the basic fields into h.settings under settingsMutex, calls SaveBasicSettings, and rebuilds the environment policy with PolicyFromSettings. Rebuilding the policy matters because the spam limits probably feed into it, so new values should apply right away. The snapshot also has to copy the five new fields, or the command handler would start from stale defaults and wipe them.

On the web side, a SETTINGS_BASIC command among the super commands parses the fields. A country that isn't an integer, or falls outside 0 to 0xFFFF, goes to the error box. Spam values that fail to parse or are out of range keep their old values. Checkboxes count as on only when the field equals "1". String fields are cut to length. While I'm in the page variables, country names are Latin-1 and need converting to UTF-8. A test should check that the page lists many country options and that a posted "abc" country redirects to the error box.